Opening a transfer text (.zvj) file, or the normal start data, takes up to 4 million layers, objects, fill colours, sub-paths and nodes together. Layers and fill colours are by far the most expensive: each fill colour also becomes a row in the main window's list. A file with millions of layers or colours is therefore accepted and makes the program crawl, even though real drawings have a few dozen. Such files should be refused as too large, with a message that says which limit they exceed. Files within reasonable bounds must read exactly as they do now.

Today the `TransferLineCollector` sorts each simplified line with `lineKind`. A line that starts with ZVEbene, ZVObjekt, ZVFuellfarbe or ZVStart is an Element. Layer:, ZVAuswahl, ZVKoordinaten and ZVGeschlossen are Keyword lines. Everything else is Other. Elements are counted against one budget, `_maxElements`, which defaults to `kTransferTextMaxElements`. `tooManyElements` only compares that count. So a file made only of layers or only of fill colours can go up to the full 4 million before it is refused. That budget is sized for nodes, which are cheap and numerous in real drawings. Lowering it overall would refuse legitimate files, so layers and fill colours need their own, much smaller limits.

I split the kinds in `lineKind`. ZVEbene becomes Layer, ZVFuellfarbe becomes Fill, and the element table keeps only ZVObjekt and ZVStart. I count layers directly against a new `kTransferTextMaxLayers` of 10000. Fill colours are harder, because the reader merges repeats: a drawing that fills thousands of objects with one colour has one colour entry. So the count has to be of distinct colours, limited by `kTransferTextMaxFillColours` at 100000.

A colour is read from the second and third line after its keyword. I name it by the pair of those lines' hashes and keep the pairs in a `QSet<quint64>`. Storing the strings would cost far more memory. Counting in the `Document` after the read would come too late, since the memory would already be spent. The three lines after a keyword are always kept by the collector. Because of that, a small shift register of "was this kept line a fill" over the last three kept lines, plus the last hash, is enough in `takeLine`.

The edge case is a file that ends in the middle of a fill. The reader still makes a colour from the missing values, so a new `end()` inserts pairs with a sentinel hash for the absent lines before `finish()` hands the lines over. `finish()` must also reset the layer count and the set. The other host's dialect, marked by a CorelDraw first line, puts the values right after the name line. Its colours must still be counted. I want a test for that rather than assuming the same offsets hold.

`limitExceeded()` reports which limit is hit, checking layers, then fill colours, then elements. `tooManyElements` becomes "any limit". `readTransferFile` gains an out-parameter for the limit and still returns EFBIG. Callers change to match: `readTransferData` stores it in its result, and `readNormalStartData` passes it through and resets it first. `showTransferReadFailure` takes the limit so the message can name it. The message texts themselves still need writing. I also document that value-setting keyword lines count toward the element budget, because each one is kept as a line.

The tests pin down several things. A collector with a budget of 3 accepts Layer:, ZVAuswahl and ZVGeschlossen lines, then is refused at ZVKoordinaten and reports Elements. In a data-driven test, files exactly at the layer or colour limit read through `readTransferFile`. They must give the expected layer and colour counts and a dumped `Document` identical to one built from all lines via `prepareTransferLines`. One more layer or colour must give false, EFBIG, empty lines and the named limit. Further rows cover a trailing bare ZVFuellfarbe, one colour repeated twice the limit, and the CorelDraw dialect. Helpers that generate these large files belong in a shared support file.